Storing a device's configuration fails with an invalid-parameter result in two cases. The first is a device with no known IPv4 address whose address is left alone. The second is a new address outside 192.0.2.x. Any ordinary unicast address should be accepted as a new address. An address that has not changed should not be treated as a change.

In `CPyxConfig::store`, the address read back from the block (`ip`) is compared as text with `e.ipv4`. For a device known by no IPv4 address, the device holds 0.0.0.0 and the entry's text differs from it. The unchanged address therefore looks like a change, and that path refuses it. The check on a real change is also far too narrow. It accepts only addresses that start with "192.0.2." and have a valid mask, so every real network address returns `InvalidParam`.

I want to compare like with like. I render the entry's address the way the device holds it, with `pyx::ipv4Text(ipWord(e.ipv4))`, so an empty or absent address becomes 0.0.0.0 and matches. For validation I add a small local helper. It first requires `pyx::parseIPv4` to succeed, then takes the first octet and accepts 1 to 223, excluding 127. That refuses 0.x.x.x, loopback, and multicast or reserved ranges. The mask check and the deferral into `pendingAddress` until reboot stay as they are.

Tests should cover several cases:
- An unaddressed device stored unchanged does not fail.
- A new address such as one in 10.x is accepted and recorded as pending.
- 0.x, 127.x, 224.x and unparsable text are refused.
- A bad mask is still refused.